Asking a list or group for only its earliest start date or earliest due date currently reads every aggregate figure it keeps. Walks that sort or compare by one of those dates pay for figures they never use. Each date should be readable on its own, with the same result as before.

Today earliestStartDate() and earliestDueDate() go through aggregates(). That probably resolves to TDAggregates::of, which looks up the entity's AggregateAttributes and reads every attribute into a full TDAggregates. Then only one field is kept. The per-entity lookup through aggregateAttributesOf is already cheap, so the waste is in the reads and conversions of the figures nobody asked for. I'll add two static readers on TDAggregates. Each fetches only the start or the due attribute and converts it with AggregateAttributes::valueOf<QDateTime>. The two accessors then call these instead of aggregates().

valueOf is currently private. Its point is to skip QVariant's general converter lookup when the stored type already matches. I want the same path here, not a plain toDateTime(). I could add a friend or duplicate the fast path, but dropping the private section is simpler, since the struct is local to this file anyway. An unset value still takes the general conversion and gives a null QDateTime. That should match what read() yields, but I still need to confirm it.

A test should check that both accessors equal the corresponding fields of aggregates(). It should cover set dates and unset (null) dates, on each entity kind that carries aggregates.